Duplicate members can today only be deleted outright, linked to the kept copy, or block-shared. Users want a gentler option: send the member to the desktop's trash so it can be restored from there. On Windows that means the Recycle Bin. A Linux side is planned alongside. The same checks as an ordinary removal must apply first, and the file must stay where it is whenever the move fails. When the trash is the reason for a refusal, the report has to say so, so users can tell a trash problem from a problem with the member or the kept file.

On Windows, changes run by holding the member and, where given, the kept file through `HoldBoth`, and then acting on the held handles. `ReplaceWithLink`, for example, ends in `DeleteHeld` on the member's handle. There is no call that moves a held handle into the Recycle Bin. The only route is the shell's `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO`, and that takes a path list, not a handle.

I will add a Windows `MoveToTrash` with the shared signature. It sets `report.trash` to "the Recycle Bin" and holds both files through `HoldBoth` as the other changes do. It loads shell32.dll at run time and looks up `SHFileOperationW`, so the module is pulled in only when it is needed. If that lookup fails, I mark `trashRefused` and return `ERROR_NOT_SUPPORTED`. The path is the member's folder and name joined with a backslash and widened from the ANSI code page. The shell wants the list ended by an empty entry, so I append a second terminator. The flags keep the operation silent and free of prompts. The shell opens the file itself, so the member's handle has to be closed just before the call. The time between closing it and the shell's open needs a careful look. I count a nonzero return or `fAnyOperationsAborted` as `trashRefused` with `Broken`.

The header needs `kTrash`, the new `trash`, `trashedAs` and `trashRefused` report fields, and the declaration of `MoveToTrash`. The fake file system needs a stub. The refusal mapping has to turn `trashRefused` into its own reason. Tests should pin down three things. A refused or aborted shell operation leaves the file in place with `trashRefused` set. A missing entry point reports not supported. A changed member or kept file is refused before anything moves.